The trailing comments in this Options struct are padded out to a wide column, and the rest of the codebase is being brought to one uniform layout. The struct should follow the same convention, so that reformatting leaves it alone and diffs stay free of whitespace noise.

Right now the trailing comments on searchEntryCaption, gridSearchEntryCaption, confirmsSingleRow, hidesRowId and selectsTextOnShow sit in a column pushed well to the right of the longest declaration. Across the project, aligned comments are being pulled in to one space past the longest line of their block. Constructors are being split so that the initializer list goes on its own line, and wrapped calls are being rejoined when they fit on one line. This struct is just one more block that needs the same treatment. I'll realign these five comments to their tightest common column and leave the text of every comment unchanged.

The change is whitespace only. The member names, the default values of true and false, and centred without a comment all stay exactly as they are, so behaviour cannot shift. The way to check it is to rebuild and run the formatter again: it should produce no further changes to this file.